Two update-window tests depend on fixed sleeps: 1500 ms after closing during the pre-download pause, and 300 ms after hiding mid-download. They are slow, and on a loaded machine they can finish too early. The tests should instead wait until the check has truly stopped and every server answer has ended, then assert that no download started and no file was left.

Right now StartDownload arms a one-shot QTimer::singleShot of 1100 ms that captures check_ and calls BeginDownload only if it still matches. That guard works, but nothing outside the window can tell whether the timer is still pending. So the test can only sleep past it and hope. The fake HttpServer has the same gap: a delayed or piecewise answer may still be in flight, and no count of it exists. I want two observable states. First, the window reports Idle when there is no pageLoad_, parse_, download_ or target_, and neither Timer1 nor the pause timer is running. Second, the server counts pending answers. It decrements that count on every exit: the socket is gone or there is a stall at zero, a drop, a stall after a piece, or the final piece is written.

Making the pause a member timer that StopCheck stops means closing ends the check at once. That is cleaner than the check_ comparison, and it lets Idle see the pause. The test should assert Idle right after close or hide. It should then wait for Pending to reach zero and process events once more, so a late answer gets its chance to arrive. After that, Idle must still hold, /u.exe must not have been requested, there must be no messages, and Files() must stay at 0.